Many functions report success or the user's choice through a bool or int return value, such as the print dialog and image printing. Callers can silently drop that result, which hides failed prints or cancelled dialogs. The compiler should warn whenever one of these results is ignored.

Right now printWithDialog returns 1 when the user chose to print and 2 when the page is unusable, the image is empty or the user cancelled. printImage returns false when the printer could not start. Nothing stops a caller from ignoring either value, and the same holds across the project for dialog runners like execRotationDialog, showPreferences and execJpegOptionDialog, helpers like fitRectToMonitor and clipSource, and overrides like dropDown. Marking the declarations [[nodiscard]] makes the compiler flag every discarded result. That is cheaper and more thorough than auditing call sites by hand, and it also guards future callers.

Some calls drop the result on purpose. TGradientStops::divide calls addStopAt in a loop where canDivide has already made room for each stop, so I cast that call to void and add a comment saying why. Call sites of showAbout probably need the same treatment, since its result is almost always true. A clean build with warnings enabled is the real check. Any new nodiscard warning means a call site that either handles the result or states why it does not.